When the atomic file writer fails, callers learn only that it failed, never why. Saving an exposure table reports a reason such as "Permission denied", but it does so through its own copy of the write-then-rename logic. Every caller of the shared writer should be able to show the real cause, so that saving can use the one shared routine.

Today WriteFileAtomically writes to a ".tmp" file beside the target and renames it over the target. It returns only a bool. The exposure-table saver needs a message, so it keeps its own copy of the same steps: a ".saving" temporary, clearing errno, checking after open, flush and close, then rename. It reads errno through a private SystemErrorText. I will let the shared writer fill an optional `why` string, defaulting to nullptr so current callers keep compiling. I will also move SystemErrorText into this header so both places give the same text.

The writer takes over the stricter steps from the saver. It clears errno before opening, checks the stream after close, and removes the temporary on every failure. A rename failure reports error.message(). When errno is 0 the reason is "input/output error". SaveExposureTable then becomes a single call that keeps its "Cannot save \"path\": " prefix. Tests should check that a save into an unwritable place fails with a reason and leaves no temporary behind.